A proxy or server that accepts the TCP connection and then never says anything hangs the request for ever. The caller's thread stays blocked, whether that is a login, a sudo or each poll of a push wait. A silent peer should make the request fail within a bounded time, and the failure should be logged the way an unreachable peer's failure is. Tests need to cover this case.

Today proxy_connect connects a blocking BIO, writes the CONNECT request and then waits in read_proxy_reply with no limit. The direct TLS path does the same during the handshake and the reads that follow. A peer that completes the TCP handshake and then stays quiet keeps the thread blocked for good. I want a per-socket read and write bound set right after the connect succeeds. Putting it there is simpler than a global alarm and less invasive than switching to non-blocking I/O with select. The value is a production constant. Entry points that take the timeout in seconds (open_proxy_tunnel, post_json) let a test pass 1 instead of waiting out the real limit. If the bound cannot be set, the connection should be refused rather than used without it. A handshake that fails because the bound ran out should also log a "did not answer" warning.

This file is the shared test fixture. It needs a listener on loopback that binds to an ephemeral port and listens but never accepts. The kernel completes the connection into the backlog and nothing is ever sent, which models a hung proxy or server. If bind, listen or getsockname fails, the port stays 0 so the test can assert on it. The listener is non-copyable and closes its fd on destruction. I also want a steady_clock timing helper. The proxy test should pin down that both the tunnel and post_json return well under a ceiling, that nothing reaches the server, and that the read failure is logged once per attempt.